Two MEX entry points each carry their own copy of the check that rejects a data matrix with more rows than int32 row numbers can count. The copies already drift in small ways. I want one shared check so the limit and its error message stay the same in every entry point.

Today `data_argument` reads `host::rows(a)` into a local variable. It compares that against `INT32_MAX` and calls `fail_fmt` with "%s has %zu rows, more than 32-bit row numbers can count." Another file's `data_matrix` repeats the same comparison and message inline and calls `host::rows(a)` twice. The walks list rows as int32 row numbers, so the bound belongs to the host layer, next to `require_full`, and not to each caller. I put it in `host::require_int32_rows(a, name)` as an inline helper that uses the same strict greater-than against `INT32_MAX`. It keeps the message text unchanged, and a matrix with exactly `INT32_MAX` rows still passes. Once this file stops calling `fail_fmt`, its `using host::fail_fmt` declaration is unused and goes too.

Both callers then call the helper after `require_full`, so the order of errors stays the same. `data_argument` now fills the `forest::Data` row count straight from `host::rows(a)`. A test should check that the message names the argument and gives its row count. Building a matrix with more than `INT32_MAX` rows is probably impractical, so that case is likely covered only by review.